Today another process can ask the running control centre something only once per connection. Anyone who wants to watch its status has to keep asking, and changes between two asks go unseen. I want a client to ask once, get the current answer straight away, and then get it again each time the instance has something new. Ordinary one-off requests must keep working alongside. A watcher that stops reading must never slow the instance or make it use unbounded memory. When the instance goes away, every watcher must learn this promptly instead of hanging.

Today `SingleInstance` serves a socket from a listener thread. A peer connects, sends one request, and `Answer` posts `onRequest` to the loop's thread. The listener waits up to `kAnswerTimeoutMs` for the reply, sends it and is done with that peer. Peers are bounded and idle ones are dropped, which the flooding test already pins down. `Ask` is the client's half of this and returns one answer or nothing. There is no notion of a peer that stays connected, and no way for the instance to push anything.

A status watcher built on repeated `Ask` would open a connection per poll and only ever see the state at the moment of asking. I want the instance to decide when to speak. So a request with the `kFollowPrefix` is answered once through a new `onFollow`, and the peer is kept as a follower. Each `Publish` then builds the answer again, once per distinct request, on the event queue's thread, where that state lives. An empty answer from `onFollow` means the request cannot be followed, and the asker is let go. That matters for something like "cancel-shutdown": following it would repeat the cancel after every poll.

The tempting shortcut is to write to the follower sockets from `Publish` itself. But that runs on the loop's thread, and a reader that stops reading would stall it. Instead, `Publish` only appends to each follower's backlog under `followMutex_` and nudges the listener through a non-blocking wake pipe; if that pipe is full, the listener has already been nudged. The listener polls followers for POLLOUT only while they have a backlog, sends as far as the socket accepts, and drops a follower whose backlog would pass `kMaxBacklog`. A reader that does not read therefore costs at most that much memory. Followers are capped at `kMaxFollowers`, on top of the knocking peers. The destructor closes follower fds, so every follower sees the stream end.

On the client side, `Follow` reads answers split by zero bytes and reports one of three endings. `kNobody` means nothing answered. `kEnded` means the instance closed the stream, let a slow reader go, or sent nothing for `kFollowSilenceMs`. `kStopped` means SIGINT or SIGTERM came, or the callback returned false. It also holds off SIGINT and SIGTERM while it runs, and ends the follow if one arrives. There are edge cases to keep in mind. A follower that has left is probably only noticed when the listener next touches its fd, so a check that the count returns to zero should publish while it waits. A dropped follower must end up with a clean close, not a half-open socket.

The tests use a small `Following` helper that runs `Follow` on its own async thread. A mutex guards the collected answers, because the callback runs on that thread while the test reads them. The first test covers a great deal. `Follow` returns `kNobody` before any claim. The follower hears the first answer at once and a new one after each `Publish`, while plain `Ask` calls are still answered in between. Stopping after three answers gives `kStopped` and exactly "0 poll 0" through "0 poll 2". The follower count then drops back to 0. Following "cancel-shutdown" ends with `kEnded`, no answers, and no follower kept.

The second test uses answers of 16 KiB and 120 publishes, which is more than the socket buffer and the backlog can hold. A raw socket sends "follow s" and never reads, while a real reader has to hear every publish. The idle socket must be released, and draining it must reach end-of-file with fewer bytes than were published in total. After the instance is reset, the reader must end within 5 seconds with every answer intact. The third test checks that destroying the instance ends a follow with `kEnded`. The test file needs `poll.h` to drain the idle socket, plus `<memory>` and `<mutex>`.